The reader simulator can only put a fresh transponder on the antenna after a lock in two ways. One is by hand. The other is by waiting for a timing request to arrive after an acknowledged lock. Tests of the production cycle that never send a timing request stay stuck on the locked transponder. An operator really swaps the part a while after it is locked, so the simulator should be able to do the same after a set time. The time should be settable from the command line as `--swap-delay MS` and in the interactive session as `swap-delay MS`, with 0 meaning never.

Today TransponderSupply sets lockedSincePlacement_ when a lock is acknowledged. It swaps only through NoteTimingRequest, when swapAfterLock_ is set. There is no notion of time at all. I want a delay measured from the last acknowledged lock. For that the supply needs a clock of its own, supplied from outside. It keeps a now_ and a lastLock_ and takes a new AdvanceTo(time_point). Lock stamps lastLock_ from now_. AdvanceTo places a blank once the delay has run out, if the delay is above zero and something was locked since placement. I don't want a timer thread inside the supply. That would mean extra locking, and the tests could not be deterministic. Passing time in keeps the supply a plain state machine that a test can drive with made-up time points.

The comparison is now_ − lastLock_ >= swapDelay_. At 99 ms nothing happens and at 100 ms the swap happens. Every lock restarts the delay. After a swap, lockedSincePlacement_ is presumably cleared by PlaceBlank, so one lock gives exactly one swap. That needs a check, because the test relies on it. A write without a lock must never swap. A delay of 0 must never swap, even an hour later.

SimulatorCore has to feed in the real time. I'll add a CatchUp that calls AdvanceTo(steady_clock::now()) and then SaveIfChanged. It runs under the mutex before Answer, OnAntenna and Programmed. That means OnAntenna and Programmed can no longer be const. The setting then has to reach every level: the SimOptions field, the constructor, ReaderSimulator, the option `--swap-delay` and the session command `swap-delay`. The test will use the scenarios above, checking the transponder on the antenna at each step, plus a count of transponders when the delay is zero.